Re-storing a canvas after a small edit still costs about as much as storing it from scratch. Even when a new version is stored against the previous one, the store hashes the whole buffer to name it, which is a full BLAKE3 pass over 64 MiB on a 4096×4096 RGBA8 canvas. Paint and mask operations already know which rectangle they touched. They should be able to hand that rectangle to the store, so the cost of storing scales with the edited area. The resulting hash must still be BLAKE3 of the whole buffer, and the tile backup must still rebuild it exactly, for both RGBA8 buffers and masks.

Today `insertar` and `insertar_desde` both start with `varnel_core::hash_bytes` over the entire buffer. `insertar_desde` then passes the previous hash to `respaldar_contra`, so unchanged tiles are not re-hashed for the mosaic. The buffer's own content hash is still a full pass, and for a one-tile edit that pass dominates. The mosaic side also has to compare tiles to find the changed ones, even when the caller already knows where the change is.

The content hash has to stay BLAKE3 of the whole buffer, because it names buffers everywhere else. Hashing only the dirty tiles and combining them would change the name, so that is ruled out. Instead I keep a hash tree from `varnel_tiles` for each canvas-sized buffer in memory. These trees go in `arboles`, keyed by hash. From the previous version's tree I derive the new one by feeding it the byte ranges of the rows the rectangle covers. Trees only make sense while tiling is on and only for buffers whose length matches the canvas at 4 or 1 bytes per pixel. Anything else falls back to `hash_bytes`. I also fall back to a full tree build when the previous tree is missing or its length differs from the new buffer. The new overload of `insertar_desde` takes the rectangle. `respaldar_contra` gains an optional rectangle defaulting to nullopt, so existing callers keep compiling, and it skips comparing tiles the rectangle does not touch.

For edge cases, the rectangle has exclusive ends and may run past the canvas, so I clamp x and y to the width and height. An empty or inverted rectangle yields no rows and reproduces the previous hash. Rows are turned into byte offsets with `bpp`, so masks work too. Trees must not outlive their buffers, so a pruning step drops any tree whose hash is no longer in `materializados`. I still need to check every place buffers leave memory; `preparar` at least must prune. `traer` should not grow trees back.

The tests should run a sequence of random edits, each stored with its rectangle. They should include one aligned to tile edges, one past the canvas and one empty, over both RGBA8 and mask buffers. For every step they should assert that the hash equals `hash_bytes` of the buffer and that `recomponer` of the mosaic returns the bytes. A second store told only the one-pixel rectangle should produce the same hash, the same mosaic and the same tile count. Trees should be empty after `preparar` and stay empty after a `traer`. A benchmark with 1, 16 and 256 changed tiles should measure the gain against a full store.